Pages can now be rendered through a headless browser so that their scripts run before analysis, but the reports cannot say anything about it. When there is no browser, when its sandbox cannot start, or when rendering simply fails, the page shows up as a generic failure. The user has no hint about how to fix it, such as installing chromium. A page that did render gives no sign of how long it took, or of being taken at the time limit while it was still changing. Reports should name these failures clearly, under the names browser-missing, sandbox-refused and render-failed, and should add a short French line giving the render time or saying the limit was reached.

Today FailureReason switches over every FetchFailure kind and returns a French default message, unless the transfer supplied its own error text. FailureName maps each kind to its report name, and FailureNamed walks a fixed list of kinds to turn a name back into a kind. The enum is gaining BrowserMissing, SandboxRefused and RenderFailed. If I skip them here, the switches fall through to the empty return. Reports would then print a blank reason and a blank name, and a stored name would not map back. So each switch needs the three cases, and the list in FailureNamed has to include them or the round trip breaks. The browser-missing message should tell the user to install it with « apt install chromium », since that is the one thing they can act on.

For the timing, I want a separate function next to PageNoteText rather than folding it into that note. The text report prints the render line on its own. The JSON and CSV reports carry the raw rendered, render_ms and settled values themselves and only need the prose in the text output. RenderNoteText returns nothing for a page that was not rendered. It also returns nothing when the browser was missing or the sandbox refused, because no rendering ever started. A failure with no measured time gets nothing too. For a page that did not settle, the figure that matters is the limit it ran under, not the elapsed time, so the message quotes RenderLimitMs and says the page was still changing.

SecondsText rounds to the nearest tenth by adding 50 and dividing by 100. It prints whole seconds without a decimal ("30 s") and otherwise uses a decimal comma ("3,2 s"), as French readers expect. A negative duration clamps to zero. The header already declares SecondsText, so defining it after RenderNoteText is fine.

Elsewhere, the caption switch for the failure filter needs the same three cases, and the analysis step must copy the render fields from the fetched page into PageResult. Tests should pin down the FailureName and FailureNamed round trip for all kinds. They should cover SecondsText rounding at the edges, such as 3249, 29950, 0 and negative values. They should also check that RenderNoteText is empty for unrendered pages and for the missing-browser and sandbox cases, and that it gives the limit text when the page did not settle.